When a native plugin library fails to load, the job's error message ends with whatever the dynamic loader said, including the server's plugins folder path. Because of this, the same failure reads differently from case to case, and tests can only check how the message starts. The job's message should be just the load error, for example "Błąd ładowania biblioteki NAME=[missing.so]", word for word. The loader's explanation should still be kept, as its own error row in the log. Libraries refused before any loading is tried should leave no such row.

Today a failed native load yields a failure message that starts with "Błąd ładowania biblioteki NAME=[...]" followed by ": " and the loader's text. For missing.so that text begins with the plugins folder path and ends with "cannot open shared object file: No such file or directory". For undefined.so it names the undefined symbol. The test in LibrariesThatCannotRunFailTheJobOnly reflects this with a split Case. When reason is set, message is only a prefix: it checks the start with rfind at 0 and looks for the reason anywhere in the message. Names that are never loaded, such as ../elsewhere/outside.so and /bin/true.so, already produce a bare message with no suffix.

The job's message is what gets written back for the job, so it should be stable and identical however the load failed. The warm-child test wants a removed library's failure to read word for word like a cold child's. That comparison is only clean if the message carries no loader detail. The detail is still useful for diagnosis, so I move it rather than drop it. In RunGeneratorHere I wrap RunDllPlugin and catch PluginLoadError. If its Reason() is non-empty, I log an error under source "LoadDLL" reading "Biblioteka NAME=[name] nie została załadowana: " plus the reason, then rethrow. The job's text then comes from the exception alone. Logging at this one call site keeps the plugin class free of any log dependency. The other option, building the reason into the message and stripping it later, would be fragile.

For the test, RunNative needs to accept a CaptureLog so the row can be inspected. Each case's message becomes the full expected text, compared with EXPECT_EQ against the optional failure. That also asserts a failure happened, which replaces the old ASSERT_TRUE. The reason field now means "part of the loader's row, or empty for no row". I search the captured lines for one with kind 'R', source "LoadDLL", and a message starting with the row prefix for that name. An empty reason must find nothing. A set reason must find the row and contain the reason.

Edge cases follow from the reasons. For missing.so the reason now includes folder.plugins directly before "missing.so:", which pins the full path appearing in the row. For gen_dll_missing only "No such file or directory" is checked. no_entry.so and throw_own.so fail with other messages after loading, so no LoadDLL row is expected for them either. Matching on the name-specific prefix keeps rows from other cases out.

Elsewhere, the warm-child test that checked only the prefix for x.so should compare the whole message. It still expects a cold child to report the same thing. I need <algorithm> for std::find_if. I should also check that anything else parsing these messages for the colon suffix is updated.